The text viewer that shows listings and reports can only be closed or copied to the clipboard. There is no way to print what it shows or to save it as a PDF or plain-text file, so users have to paste the text somewhere else to get it on paper or on disk. The viewer should print its text, headed with a title and date, and save it as PDF or text. This must be testable without a real printer or file dialog, so tests can check what was printed or saved.

The desktop interface that dialogs talk to can show messages, ask for input, open files, choose folders, open links, set the clipboard and run modal windows. The scripted version used by tests records each of these and answers the input boxes, file dialogs and folder chooser from queues. To print and save from the text viewer I need three more questions: a file name to save under, a printer to print on, and a choice among options, probably whether to save as PDF or as text. They belong on the same interface, so the viewer never opens a real dialog and a test can drive it.

In the scripted class each new question gets an answer queue and a record of what was asked. An empty queue answers as a cancel does: an empty save name, false from the printer, -1 from the choice. That is how the existing queues behave. The printer answer is a PDF path. When it is present, the scripted choosePrinter switches the QPrinter to PDF output into that file and returns true, so a test can read back what was "printed". It also records the printer's document name before it answers. The bench implementation cancels every new question. The real desktop implementation also has to override the three new methods.

Tests should check several things. Cancelling at each step prints and writes nothing. The printer's document name is recorded. The suggested file name, caption and filters are recorded. A queued PDF path ends up holding the viewer's current, possibly edited text, headed with the title and a fixed print date set through setPrintDate.